The simulator's baud pacing slows only the replies. Requests come in instantly, so a paced run understates how long a real serial exchange takes, both ways. Requests should also take their wire time to arrive before the register answers, and the --baud help text should say so.

Today the pty register simulator paces only outgoing bytes. queueReply computes its base time from now plus the configured delay, and m_lineFreeNs tracks when the outgoing line may send its next byte. A request is therefore treated as arriving the moment it is read, however long it is. Against a paced line, a client that sends long requests looks faster than real hardware would allow. The transfer bench also compares against reply bytes only. I want the register to answer once the last byte of the request would have arrived.

I'll pass the request size into queueReply and keep a separate m_inLineFreeNs for the inbound direction. Each request advances that value from the later of now and its previous value, by requestBytes divided by bytesPerSecond. That way back-to-back requests queue up on the line instead of overlapping. A separate clock keeps the two directions full-duplex rather than sharing m_lineFreeNs. The configured delay and the noise and split faults then count from the arrival time. The unpaced path stays unchanged. This file only needs the --baud help text to describe pacing in both directions. A test should check that a paced reply's first byte goes out no earlier than the request's wire time plus the delay.